The report windows build each control's callback by gluing the module name to a quoted action by hand. Nothing checks that these strings parse back to the intended action, and an action containing a quote would break. I want one shared way to write them that provably round-trips through the callback parser.

Today the check report and shape space windows write callbacks as the module name plus "('CheckSelect')", "('ShapeChange')" and so on, each concatenated by hand. For the fixed names this yields valid text. However, nothing escapes the action, and nothing ties the format to what parsecallback accepts. I will move that formatting into one helper in the document layer. Both windows will call it, so the quoting rule lives in one place next to the parser's expectations. A per-window lambda or local string would not do that.

The test belongs in the parsecallback suite, because the contract is a round trip. For several actions, the built string must parse to the same name and exactly one literal argument equal to the action. The cases are a plain word, one with an apostrophe ("it's"), one made only of quotes, and the empty string. The existing parser already reads "it's" from quoted text, so the escape probably has to match that convention. I also want one exact expectation, "standsw('ShapeChange')", so ordinary actions keep the form the windows wrote before.